Summing and moving column counts for a slope's score is slower on banded counts than it should be. A byte can hold the sums of a full group of row counts, but only a few band counts before it overflows. Because of that, banded columns are gathered in much smaller groups, and each group pays for its own pass into the 16-bit sums. I want banded and per-row counts both gathered in full groups of columns, with byte sums still kept from overflowing. Profiles and scores must come out exactly as they do now.

Today `GroupingOf` returns a `Group` size. That is how many columns whose lines start near each other are summed in bytes before the byte block is widened and added to (or taken from) the 16-bit sums. The limit exists because a count holds at most a column's width times a band's height of pixels. With bands, far fewer columns fit in a byte than with rows, so `Group` shrinks. Sum and Move then gather fewer columns per pass, and each pass loads, unpacks and stores the wide sums again.

I will separate the two limits. A gathering is always up to 16 columns. Within it, columns are added in bytes only `PerByte` at a time. Each byte chunk is widened into 16-bit registers and summed there. The wide sums in memory are then touched once per gathering rather than once per small group. `TGrouping` keeps `Top`, `Inked` and `Widened` but carries `PerByte` instead of `Group`. The gathered columns' pointers and start lines become a fixed-size array, so the block summer can be instantiated for every `PerByte` with an index sequence. `ReadsOf` works out where each column is read from, and over how many lines, for a span whose first lines run from `First` to `Last`. `SumGathered` and `MoveGathered` take over the inner loops of Sum and Move.

Edge cases:
- A last gathering with fewer than 16 columns must add nothing for its unused slots.
- `Widened` still has to count columns, so the 16-bit sums are flushed to the profile before they can overflow.
- A gathering's spread of first lines must stay within the padding the reads rely on.
- The non-SSE2 path needs the same byte-chunk discipline.

Tests should compare banded and per-row profiles against a straightforward per-column reference. They should use columns filled to the maximum count, so any byte overflow would show. They should cover column counts that do not divide evenly by 16 or by `PerByte`, and Moves by positive and negative shifts checked against re-summing.